In the auto-match window, the captions on the topology checkboxes, the loaded-Q and series labels, the substrate labels, the shorted-stub checkbox and the "use standard values" checkbox all have fixed pixel widths. When the text is wider than its slot, which happens with a translation, a larger system font or a different style, the caption is cut off or runs into the next control. Every caption should show in full, and the edit boxes and combo boxes after it should move out of the way. With the current text, the window should look the same as it does now.

Today the constructor of AutoMatchWindow places each control at a hard-coded x with a hard-coded width. The four topology checkboxes get 66 px at steps of 70, "有载Q" gets 44 px, "标称系列" gets 60 px, each substrate caption gets 60 px followed by an 80 px edit, the "短路支节" checkbox gets 100 px and "用标称值" gets 100 px. Nothing compares these widths with what the text needs. Any caption whose sizeHint is wider than its slot gets clipped, and if it were simply widened it would overlap the field placed right after it. That is the cause: the design widths are treated as exact when they should be minimums.

The tee-match form in another window already handles this for a single control. A small FittedWidth helper in its anonymous namespace takes the larger of the design width and sizeHint().width(). Widening each caption on its own would not help here, because these rows are packed: widening "标称系列" without moving the series combo just swaps clipping for overlap. What I need is a per-row helper. A caption in a row takes its fitted width, and every later control in that row is shifted by however much the earlier captions grew. I will build that as a FittedRow in a shared header that both windows include. FittedWidth moves there too, since this window needs it for the standalone "用标称值" checkbox and the tee form still uses it. Registering each control through placeCaption or placeField, with the same x and design width it was created with, keeps the positions written in one place and lets the row apply any offset that builds up.

Grouping takes some care. The top row holds the four topology checkboxes, which are captions, then the Q label and edit, then the series label and combo. The substrate row holds the four caption and edit pairs, with the shorted checkbox as a final caption that may only grow. The solve button at x 720 sits on the top row's y but is not registered with that row, so it does not move. Whether a widened top row can reach it still needs checking against realistic text widths. The same goes for the apply button beside "用标称值", which I only widen, because nothing else to its right belongs to that row. In the tee form, the Q1 caption leads a row followed by its edit and the two buttons. The Q2 label and edit before it stay as they are.

Captions that already fit must not move anything. Since FittedWidth never goes below the design width, the offset is zero in that case and the layout stays exactly as designed. Captions are meant to grow. Fields probably keep their design width and only shift, and I will confirm that in how placeField behaves.

A test should cover two cases. With the current strings at a normal font, every geometry matches the design numbers. When a caption is forced wider, for example by setting longer text before laying out the row, the caption's width is at least its sizeHint, the following field starts at or after the caption's right edge, controls keep their order, and later fields move by the same accumulated amount.